The two spell commands in the command-line tool, "spell" and "spell add WORD", each pick out the dictionary option and then check for exactly one remaining argument on their own. The usage check and message are written twice, and the dictionary lookup works on a list that each caller has to copy from the context and then check afterwards. I want one place that reads the command's single argument together with "--dict PATH" or "--lang LL" and reports misuse the same way for both. Behaviour and messages should stay as they are, and each command body should shrink to its real work.

Today TakeDictionary receives a QStringList by reference. Each caller copies ACtx.Args into it first. The helper scans for "--dict" or "--lang", takes the value that follows, and removes both entries from the list. It fails with the usage line if a value is missing or if an option is given twice. It then resolves the dictionary path: the given file made absolute, or an installed dictionary chosen by language. Back in RunSpell and RunSpellAdd, each caller checks that exactly one argument remains, prints "usage: vqnotes-cli " plus its usage string if not, and reads args[0]. RunSpellAdd even keeps the list alive just to pass args[0] into the guarded lambda.

That leftover check is identical in both commands. It also belongs with the parsing, because only the parser knows which entries were options. So I'll widen the helper into ReadArguments(ACtx, usage, arg, dictPath). It copies ACtx.Args itself, strips the options, insists on exactly one remaining entry, and hands that entry back through AArg. Only then does it go on to find the dictionary. The callers become a single call followed by the rc check, and RunSpellAdd passes the word string to AddToCustomDictionary. I considered keeping TakeDictionary and adding a second small helper for the count check. That would still leave every caller juggling the intermediate list. Since both commands take exactly one positional argument, folding the check in is simpler. The comment above the function needs rewording to say it reads the one argument as well.

Ordering matters for edge cases. The argument count is now checked before the dictionary is resolved, so a wrong number of arguments fails with the usage message before any lookup of installed dictionaries happens. In the old code a failed lookup would have been reported first in that situation. Now the usage error wins, which seems the more useful message. Options can still appear anywhere, before or after the text, because they are removed by position. A lone "-" stays an ordinary positional argument, and RunSpell still treats it as "read stdin" after the call. Text that happens to equal "--dict" with nothing after it still produces the usage error, as before. The exit codes, cliUsage and whatever the lookup returns, are unchanged.

Nothing outside this file calls TakeDictionary as far as I expect, since it sits in an anonymous namespace. Still, I'll search for the name before removing it. DictUsage and the usage strings built in each command stay the same, so help text doesn't move.

Tests should pin down the observable behaviour for both commands. No argument and two arguments each print the usage line and return cliUsage. A repeated or valueless "--dict" does the same. "--dict PATH" placed before or after the word still works. "spell add WORD" adds exactly that word. Checking that the usage error comes before a dictionary failure, such as an unknown "--lang", would fix the new ordering in place.